Several benchmark files each define their own identical do-nothing calculation observer. The generator tests likewise keep their own copies of a report-recording observer. We want one shared definition for the benchmarks and one for the tests, so the copies cannot drift apart and new files can reuse them.

This benchmark defines a local Silent struct deriving from zembrel::CalculationObserver. It returns false from StopRequested and ignores Report. The memory, noise and function-generator benchmarks repeat the same struct word for word. There is already a bench header holding a shared test signal built from SineGenerator and FinishSignal. I'll put Silent there under namespace bench and have that header include CalculationProtocol.h itself. Each benchmark then includes BenchSupport.h and keeps the short name through a using bench::Silent declaration, so the call sites stay untouched. I'm leaving this file's own CalculationProtocol include alone, since it probably uses other things from it.

The tests get the same treatment with a shared ReportRecorder, but there is a catch. The noise test's Recorder stops before the first unit when stopAfter is 0. The function-generator one only stops after a report. The fast-path test names its vector values, not reports. So the shared recorder must honour stopAfter == 0. The existing stop tests should keep passing against it unchanged.